Several editor test fixtures each declare their own static scratch, terrain, object and offscreen buffers. They point the editor's global buffer pointers at them and reset the editor, dialog and graphic-set state records by hand. The copies have drifted: the change-set fixture sizes its terrain and object stores differently from the browser fixture, and each resets a slightly different set of globals. I want these fixtures to share one setup for buffers and state records, so the test environment is the same everywhere and a new global only needs wiring up once.

Today the ChangeSet fixture owns four static arrays: Offscreen, Scratch, Terrain and Objects, all sized BigBufferBytes. Reset() assigns them to OffscreenBuffer, DataFileBuffer, TerrainImages and ObjectImages. It then zeroes EditorState, DialogState and GraphicSetState before loading set 0. BrowserTest does the same with ImageStoreBytes-sized terrain and object arrays and also clears TerminateRequest. SelectionTest wires DataFileBuffer, TerrainImages, ObjectImages and FrameSaveBuffer. The same intent is written three ways, which is why the sizes and the lists of reset globals no longer agree.

I'm moving the buffer wiring and the record resets into a shared dialog harness header, with AttachTestBuffers() and ResetEditorRecords(). Each fixture calls these instead of keeping private arrays. A base class that owns everything would be tempting, but ChangeSet manages its own TempDir and cwd per test. BrowserTest can inherit the shared sample-data fixture, while ChangeSet and SelectionTest only need the buffers and record resets. Free helpers fit all three. In ChangeSet, Reset() calls AttachTestBuffers() then ResetEditorRecords(), keeping the attach-then-reset order before SetDefaultSettings and LoadGraphicSet.

With the local Terrain array gone, ChangeSet has to read through the global pointer. Both the terrainBefore_ snapshot and the memcmp in SetUnchanged() now use TerrainImages over ImageStoreBytes. That only works if the shared terrain store holds at least ImageStoreBytes; it probably does, since BrowserTest already sized its store that way, but I need to confirm. The shared reset may also clear TerminateRequest or attach FrameSaveBuffer, which ChangeSet never did. That should be harmless, but I should check that no change-set test depends on those staying stale. The existing ChangeSet tests must still pass unchanged, in particular the SetUnchanged checks that the ground data and terrain images come through a cancelled change intact.